When a game the plugin is attached to exits and the OS hands its process ID to a new, unrelated process before the next fetch, the plugin can keep reading memory from that new process. It would then pass out a pose, context and identity that belong to the wrong process. The plugin should notice that the attached process is gone, return nothing and leave every output untouched. Once it attaches again, reading the new process should work normally.

The current attachment seems to rely on the stored process ID alone, so every fetch reads from whatever process now owns that number. The existing GameEndingKeepsAttachmentUntilUnlock test covers the case where the game ends and the outputs come back zeroed. It does not cover the race where the ID is reused before the next fetch. I expect the fix to give the attachment a way to tell its original process from a later one with the same ID, probably something tied to the process instance itself and not just the number. A fetch that finds the attachment stale should return 0 and leave context and identity as they were.

To test this for real, the test needs a successor process that actually gets the same PID. I'll give ChildGame a way to spawn with a requested PID, and it will throw std::system_error when the platform or its permissions don't allow that. In that case the test skips rather than fails, which is why the test file needs the system_error include. The successor stands at a different origin, 7,8,9, so that an accidental read would be visible. The test then checks four things: fetch returns 0, all outputs are zero, context and identity still read "untouched", and after unlock and tryLock the successor's own pose is read correctly.